When no MIDI system is available (for example JACK with no server running), the MIDI library prints its own complaints to standard error before it fails. Users get a pile of library noise before the program's own message. The program should stay quiet while it tries each MIDI system and then say, in one line, what is missing.

The platform file already holds small per-OS helpers such as RunScope, and the binding's createRtMidi now tries each MIDI system in turn. For each attempt it needs the error stream shut. RtMidi's own error callback can capture RtMidiError text, but JACK's client library and the ALSA library write straight to file descriptor 2, so a C++ stream redirect won't reach them. On POSIX I flush stderr, then duplicate fd 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy stays out of the low descriptors and isn't inherited across exec. Then I open /dev/null and dup2 it onto 2. The destructor flushes, restores with dup2 and closes the saved copy.

Edge cases: I only redirect if both the duplicate and the open succeed. If duplication fails, saved_ stays negative and the destructor only flushes, so stderr is never lost. The type is non-copyable so the saved descriptor can't be closed twice. On Windows, WinMM prints nothing, so the constructor and destructor are empty defaults. A test should check that text written to fd 2 inside the scope is dropped and that fd 2 works again afterwards.